When the connection table is full and a request has waited kNewcomerGraceMs for a place, the idle connection of a phone that asks again the moment it is answered is closed at once. Its next request may already be in flight and crosses that close. The phone should keep its connection in this case, and the waiting one should take the first place that frees.

Today Precedence refuses to take an idle connection, unless the claim is AtCap, only while it has been idle less than kJustAnsweredMs and the claim has waited less than kNewcomerGraceMs. Once a request has waited the grace, even a connection answered a moment ago may be taken. The purpose is that clients that ask again and again cannot hold the table. The cost is that a client firing its next request right after the answer loses it to the close. So I am adding a short floor, kNextRequestMs (100 ms). Within it a non-AtCap claim is always refused, whatever it has waited. Past it the old rule stands. Claims that are AtCap still may take the connection at once. The constant's comment and the header comment describing the idle rule both need to say this.

A test should set up a full table with one busy slot per form. A phone then asks again and again for a few seconds while a newcomer waits. The phone must get every answer, and the newcomer must be answered once the forms finish and free their places.